The chart-photo test helpers call their ZarnTest_ChartSpec value "spec", and the helper in this test that builds one is called Spec. That reads as if the value were a specification of the chart being measured. In fact it is a description of how to draw a synthetic photo: size, angle, marker sizes, tone curve, exposure. Readers keep mixing it up with the chart layout that the library detects. I want the naming across the chart-photo tests and the renderer to say plainly that this value describes a drawing. The test behaviour must not change at all.

In this test an anonymous-namespace helper named Spec takes a kind and an angle. It fills a ZarnTest_ChartSpec with a 1500 by 1000 photo size, a chart fraction chosen from the kind and the angle, cross and stripe sizes, the Tone curve and an exposure of 0.3. MeasuredLevelsFollowTheToneCurve stores the result in a local called spec. It passes that value to ZarnTest_ChartPhoto::Render and later to ZarnTest_ChartPhoto::ExpectedLevel. The name "spec" is ambiguous here, because the chart kind is also what the library under test detects and measures.

I am renaming the helper to ChartDrawing and its local to drawing, and the test's local to drawing as well. The type name ZarnTest_ChartSpec stays as it is. Renaming the type would touch every caller and the shared header for little gain. Renaming the values where they are built and used carries the meaning well enough.

For this to help, the same word has to appear everywhere the struct is handled. So I am also updating the other places. The end-to-end test's Layout gets a drawing local. MakeFiles and the Chart helper get the same. In the renderer, Level, ExpectedLevel and Render get their parameters renamed. A parameter rename in a definition cannot break callers. The matching declarations in the header probably should follow, but that is cosmetic and I still need to check them. I am leaving the comment about marker sizes for a 420 by 280 view as it is; it stays accurate.

The rename is purely mechanical. Every field assignment keeps its value, including chartFraction, where kinds 4 and 5 get 0.8, and otherwise an angle with fabs above 45 and below 170 gives 0.5, else 0.7. No new test is needed. The existing parameterised tests should pass unchanged, with the same tolerance of 3 for JPEG and 1 otherwise on each point. The only risk is a missed occurrence, and that would show up as a compile error.